The two-player strip in the hall panel currently decides for itself when the mover's label blinks, taking it from a raw tick count (tick % 1000 > 500). It also turns milliseconds into "mm:ss" text itself. That makes the blink phase and the time text hard to control and check from outside. The caller should decide both what time each player sees and whether the mover's label is showing right now. The strip should only draw what it is given.

Right now PaintTwoPlayerStrip takes two millisecond counts and an unsigned tick. It converts each count with a local MinSec helper, which divides by 1000 and calls MinutesSeconds. It also works out blinkOn from tick % 1000 > 500. So the painter owns two policies, time formatting and blink timing, that belong to the caller. A test of the strip has to pick tick values just to land on the right blink phase. I want the painter to be a plain function of its inputs. It should take the two time strings already formatted as "mm:ss", plus a moverLabelShown flag that becomes blinkOn directly. I could keep the ints and just swap the tick for a bool, but then formatting would still be split across two places. Passing std::string keeps the conversion wherever the timer lives. With that, MinSec has no users and goes away.

The header declaration and its comment need to change to match. Every caller has to work out MinutesSeconds itself and pass the blink state. Those call sites still need a look, and whatever drives the blink probably has to own the 500 ms phase now. The clip rect, backdrop and text positions stay the same. A test should check that the mover's label is drawn only when moverLabelShown is true, on the right row for playerTwoToMove, and that the given strings appear at y 402 and 444.